When the punctuation window asks whether to save its list, or whether to delete the selected list, it may be sitting behind other windows. The user then answers a question about a list they cannot see. Whichever window the command came from, the punctuation window should come to the front first.

Right now DemanderEnregistrement sets retourfenregistrer to 2 and shows the Fenregistrer sheet with ShowModalWithin(*this), and nothing else. Supprimer builds its question from listnames::Label(row) and calls fw::MessageDialog directly. Neither one makes sure the punctuation window is in front. These commands can probably be reached from another window's menu, since the main window shares the menu bar. In that case the sheet or dialog is about a window that may be hidden. The fix is to call BringToFront() right before each question. In Supprimer that call goes after SelectionnerSousGarde(row), so the selected row is already showing when the window rises. This matches what Aspectenregistrerlistesous now does before TextField1->SetFocus(), and the Nano/Standard switch, which uses BringToFront instead of SetVisible(true).

I could raise the window in each caller. I prefer to raise it where the question is asked, because every path passes through these two functions. A test should run delete and save from the main window while the punctuation window is behind it. It should check that the punctuation window is frontmost when the question appears. It should also check that cancelling still returns 2 or keeps the list.